In the fire rescue game, the normal jumper step and the demo jumper step each carry their own copy of the fall handling and of the path-advance rule. They have to be kept in step by hand. Any fix to one can silently miss the other. The aim is one shared definition with no change in behaviour. The comments on the state fields should also line up, and the flicker array should say what it is for.

Right now AdvanceJumper and AdvanceDemoJumper both work out FallenAt from the bounce position and reset it to 0 in the same way. In the value a miss gives, LeftBounce maps to 1, MiddleBounce to 2, and anything else to 3. Both then apply the same path rule: FarStart jumps to 4, any nonzero position steps by one modulo LastPosition + 1, and 0 stays empty. The only real difference is that the normal path also refreshes the display, sets Mode to Fallen1 and clears Timer. So I will pull the common parts into two private helpers, Fall and MoveAlongPath, declared in the class. Each takes the slot's position by reference so it writes straight into Jumpers. The mode and timer handling stays in AdvanceJumper.

I'm not merging the two Advance functions behind a demo flag. The split between them is a real difference in behaviour, and a flag would hide it. Tests should confirm the outcomes did not change. A miss at each bounce point should set FallenAt to 1, 2 and 3. FarStart should go to 4. LastPosition should wrap to 0, which means the jumper has left the screen. This should hold in both play and demo. While I'm in the header, I'll realign the field comments and add a short comment for Flicker.